The X11 run loop adapter breaks when the host closes the editor inside our own calls into it. If the host shuts the adapter down and drops its last reference while we are registering or unregistering a handler, the adapter keeps using freed memory. A registration the host accepts after that shutdown is still handed out as live. When the controller terminates inside a callback, removed handlers are never given back, and the host may never call the module again. Make these cases safe, and make sure the host holds nothing of ours afterwards.

Today `RunLoop::add` numbers a handler before it reaches the host: both `addFileDescriptor` and `addTimer` build it with `lastId + 1`, and `add` stores that into `lastId` afterwards. A reused parked timer gets the same precomputed id. In between, `add` calls `flush()`, which can unregister deferred handlers, and then calls the host's registration. Either call is a call into the host, and the host may close the editor there. That shuts the adapter down and can destroy it. When control comes back, `add` touches `closed`, `handlers` and `lastId` on a dead object. `remove` has the same exposure around the host's unregistration. `Timer::stop` calls `loop->remove(id)` and only then writes `id = 0`, but that removal may destroy the Timer's owner and the Timer with it.

My fix is to have the adapter hold itself for the length of those calls. I'll make `RunLoop` derive from `enable_shared_from_this` and take `weak_from_this().lock()` at the top of `add` and `remove`. I prefer that to re-checking after each host call, because it keeps every member valid until we return, with no check at every exit. For the Timer, I'll take the id out with `std::exchange` before calling `remove`, so nothing of the Timer is read or written after the call. Timer owners such as the frame need the same discipline, which I'll handle separately.

Two more problems follow from this. If the adapter is shut down during the registration, the host has accepted a handler that no longer belongs to anything. So after the host call I'll check `closed` again, give the handler back through `detach` as if it were removed, and return 0. That happens at once, or later if a callback is running. Second, a registration made inside the host's call would compute the same `lastId + 1` as the outer one. So the number should be assigned only once the handler is actually in `handlers`, as `++lastId`. The constructors then get 0, and the parked-timer path stops copying an id across.

The terminate case is separate. `VST3Editor::releaseHostHandlers` calls `unregisterDeferred`, and that does nothing while a callback runs. If the host terminates the controller inside one of our callbacks and never calls back in, the removed handlers stay with it. I'll add a variant, `unregisterDeferredBeforeReturn`, for the controller's terminate. It sets a module-wide flag when called inside a callback. The `Running` guard's destructor then flushes when the count drops to zero, which is before the outermost callback returns to the host. The module exit keeps calling plain `unregisterDeferred`. The header comments need the same corrections.

A test should drive each of these cases with a host double that shuts the adapter down and drops the only reference. It should cover a timer registration, an event-handler registration and a timer unregistration, each from outside and from inside a callback. An unregistration inside a callback is deferred and makes no call into the host there, so that combination is skipped. The test should pin down that a registration during such a shutdown returns 0, and that the host holds no handlers once the callbacks are done. It should also check that no unregistration happens while the host is dispatching.